A help request that arrives with a damaged or forged "made at" stamp far in the future makes the viewer ignore every genuine request after it. Such a stamp should never lock the viewer out. Also, the stamp should not leak to programs started from help links.

Today main reads PICTAVO_HELP_MADE_AT through a local requestTime() and trusts any positive number. It uses the stamp to keep quick requests in the order they were made, so the viewer probably drops calls stamped earlier than the last one it showed. One stamp near the qint64 limit then outranks every honest steady_clock stamp. The variable also stays in the environment, so a browser opened from a help link inherits it. I'm moving the read into HelpCall::takeMadeAt(), which unsets the variable, caps the stamp at now(), and falls back to now() for missing, negative or non-numeric input. HelpCall::now() wraps the steady_clock reading that main used to do itself.

Capping only at the sender isn't enough, because a call can still reach the viewer carrying a huge stamp. The viewer's handling of stamps later than its own clock still needs a look, and probably a similar cap. A TestHelpViewer case should send a pop-up stamped 1 << 62 and check that a following pop-up stamped now() still shows. TestHelpCall rows should cover a plain stamp, none, INT64_MAX, a negative value and "12x". Each row should also check that the variable is unset afterwards.